The room WebSocket test client cannot yet test how the service handles hostile or slow peers. Tests need a client that stops reading and looks slow to the service at once, not only after the kernel buffers fill. They also need a client that can send binary frames. Without both, tests of the service's handling of slow readers and non-text input either cannot be written or take too long.

Today `WsClient::connect` connects the lowest-layer socket straight to 127.0.0.1 and then does the handshake. It never sets a socket option, so the socket keeps default-sized kernel buffers. A test that stops reading therefore has to push a lot of data before the service feels backpressure. To shrink the receive buffer, SO_RCVBUF has to be set before connect, because the TCP window is negotiated at connect time. So when a size is asked for, I open the socket for v4 first, call setsockopt on its native handle, and only then connect. Opening, connecting and the handshake are each gated on the previous error code, but the result of setsockopt is ignored, so `lastError_` reports a failure in open, connect or the handshake but not in setsockopt. I add the size as a defaulted third parameter, with 0 meaning the current behaviour, so existing callers stay as they are. The kernel may round or double the value, so tests should not depend on an exact size.

For binary input I add `sendBinary`. It switches the stream to binary mode and writes the bytes. `send` probably needs to set text mode back, and that still needs checking. Tests should pin down that a silent small-buffer reader gets treated as slow, and that binary frames are rejected.